Timestamps in delay measurement frames are taken too far from the wire. A DMR's TxTimeStampb should be written as the frame actually leaves the interface, and a DMM's kernel send time should be reported back. The software ALE's transmit path needs to carry this timing request to the socket, so that delay results are accurate.

Today the SoftAle::Layer Transmit callback takes only an interface and a frame. The daemon copies the frame into a Lumen packet and calls txPkt, so the sender has no way to ask for a timestamp at send time. Any TxTimeStampb has to be filled in before the frame enters the send path, which leaves batching and queueing delay inside the measurement. I am widening the Transmit signature to take an Interface::TxTiming that names where to stamp and where to return the kernel send time. The daemon passes it to the socket's txFrame, which ends up in AfPacketSocket::send.

This test file only builds a Layer with a lambda that accepts any frame, so its lambda has to take the extra const TxTiming& and ignore it. The benchmark lambda and the PamDevice fakes change the same way. The test's assertions on events stay as they are, since timing has no effect on alarm or remote-MEP events.